The recovered-table SQL scripts write each row as a separate INSERT with nothing around it. A client loading one therefore commits every row on its own for InnoDB, and for MyISAM it flushes keys after every statement, so large scripts load very slowly. Loading these scripts should be much faster, while the loaded rows stay exactly the same.

Today WriteScriptInsert writes one INSERT line a row into theApp.m_fileScript and nothing else. Under autocommit, a loading client then commits once per row, which is slow. Wrapping the whole table in a single transaction would make the server's undo log grow without bound, so I want bounded groups of rows. The group closes when its row count or its byte count reaches a limit, and whatever group is still open has to be closed when the script file closes. For MyISAM, START TRANSACTION would release a table lock, and the lock is what saves the key flushes. So a MyISAM group uses LOCK TABLES name WRITE and UNLOCK TABLES, and other engines use START TRANSACTION and COMMIT. The table name is quoted with QuoteIdentifier(DecodeMySqlFileName(...)), the same way as elsewhere.

I keep the closing text in m_bytesRowGroupEnd. It being empty means no group is open, which lets EndRowGroup do nothing on a second call. CloseScriptFile must call EndRowGroup before it writes the footer. Tests and the bench currently call m_fileScript.close() directly, so they have to go through CloseScriptFile instead. The row parser in the test helper has to skip the grouping lines. Expected script text must now show the START TRANSACTION and COMMIT lines around the rows. A bench should also load the script with and without those lines and check that CHECKSUM TABLE matches the source table.